The level catalogue and the saved score are read too trustingly.

When a `MenuName<n>` or `MenuPath<n>` key is missing from `[GameMenu]`, the player can get a message box for each missing key. The level also still shows in the menu with an empty name or folder. If `Menu` claims far more levels than exist, that can mean hundreds of boxes.

What is wanted instead:
- Levels keep their own numbers.
- A level whose entry is incomplete is left out of the menu.
- Everything that is wrong is reported in one message, with missing levels grouped into ranges.

The stored score `UserJF` should also be held to what the eight-digit display can show.

Today `ReadCatalogue` reads `Menu` as a 16-bit number. It then reads `MenuName<i>` and `MenuPath<i>` with `ReadIniKey` for every `i` up to that count, and returns a plain vector in which entry `i - 1` is level `i`. The controller trims that vector to `kLevelMenuSize` after reading, and says so when it does. Two problems follow. First, every key is read even past what the menu can hold. Second, `ReadIniKey` reports a missing key with a box, so a `Menu=300` catalogue with two real entries means a flood of boxes. Entries that are missing still turn into levels with empty names and paths, which the player can choose and then fail on.

I'll return a small result holding three things: the claimed `Menu`, clamped at 0, the levels that have both keys, each carrying its own number, and the list of numbers that are missing. Reading stops at the menu's room, 66, so nothing beyond it is even looked up. The entry keys go through the quiet lookup that yields nothing for an absent key. I need to check that `LookUpIniKey` has exactly that contract. `Menu` itself stays on `ReadIniKey`, because a missing file or section should still be reported the way it is now.

A method on the result builds the single message. It has an overflow line when `Menu` exceeds 66, then one line naming the missing numbers. Consecutive numbers are collapsed into "a至b" runs and the runs are joined with "、", giving text like "第2、5至7关的条目缺失". I prefer this over telling each gap separately, and over renumbering the surviving levels. Renumbering would silently shift the saved `UserGK` onto a different level.

Keeping numbers forces changes in the controller. `GKCount` becomes the highest listed number, and the name and path arrays are indexed by number with holes left in them. A per-level "listed" flag decides what `ChooseLevel`, `LoadLevel`, `RandomLevel` and the `UserGK` fallback in `Load` accept. The fallback should move to the first listed level rather than blindly to 1. The trimming and message in the controller go away in favour of the new message. It is still told only when `Menu` is at least 1, and the "catalogue is empty" text covers the other case. The menu view probably also needs a look so that holes are not shown.

For `UserJF`, `ToInt64` currently passes through negative values and values beyond eight digits, and text beyond 64 bits falls to 0. I'll clamp whole numbers to 0 … 99,999,999. Text that is still a number but does not fit in 64 bits goes to whichever bound its sign points at.

The tests should pin down the following:
- Entry numbers in the ordinary case, with an empty message and no boxes.
- `Menu=300` with two entries: 64 missing, and the exact two-line message.
- A single gap.
- A mixed catalogue where one level lacks only its path, one only its name, and two lack everything, checking the numbers kept and the run text.
- Score values below 0, above the limit, and too large for 64 bits.